The tests for script paths have grown into many near-duplicate cases. Each one spells out the same call and assertions by hand. Several of them check small helpers, or whole-file reading and listing names, that the reader, listing and golden cases already exercise from the outside. The file is slow to read, and changing any path rule means editing many places. I want the paths tests cut back to the behaviour that only this file can pin down: how a script path is split and cleaned, display names, script kinds by ending, environment values and the size limit. They should be written as compact tables.

Today the file has one test per small helper: join_path, ends_with_separator, directory_of, file_name_of, is_relative_path, current_directory and numbered_name. Beside those are five separate tests that each call split_script_path a few times with their own locals. It also has two display-name tests, a classify test written as eleven EXPECT_EQ lines, and five read_script_file tests. The read tests cover a normal file with its mtime, empty and large files, missing files and directories, /dev/zero together with the oversized sparse file, and an unreadable file. The split tests all reduce to the same shape: a base (or nullptr for the current directory), a path, an expected directory and an expected base name. So the natural form is one row type and a loop.

For split_script_path I'll use a SplitRow with base, path, dir and name. I'll compare the returned pointers against intern() of the expected strings rather than building std::string copies. That pins down both the cleaned text and the promise that equal directories come back as one interned pointer, which the old code checked in only one test, with d1 == d2 and d1 == d3. The rows keep every case the old tests had except the bare "b.otd" from the sub base. A bare name lands in the current directory and "sub/b.otd" goes under it. An empty path gives an empty name, and a relative base "rel" is anchored at the cwd. A base with or without a final separator gives the same directory. "." and ".." are cleaned, ".." above the root is dropped, repeated separators collapse, an absolute path ignores the base, and "./../sub/./b.otd" from the sub base comes back to sub. I'll add a failure message with the path so a failing row can be found.

Display names get the same treatment. Each row is a directory and the expected shown text, and the file name is taken from after the last '/'. When there is no slash, find_last_of gives npos and npos+1 wraps to 0, so the whole string is the file name. That works for "suite.otd". The rows are: the cwd itself, a subdirectory, an unrelated absolute directory, a sibling that shares the cwd's prefix, and the upper-cased cwd, which must keep its full name because the comparison respects case. Comparing against intern(shown) also covers the old pointer-equality check. The toupper call needs <cctype>, which the file never included.

classify_script becomes a table of name and kind with the same eleven inputs. The environment-value test stays as it is.

Of the read tests I keep only the sparse file just past MAX_SCRIPT_BYTES. It is the one thing reader-level cases cannot cheaply set up, and it is refused before any byte is read. I'll tighten it so that read stays empty and error_count stays 0, since the reader, not read_script_file, reports. The mtime, empty, large, missing, directory, /dev/zero and unreadable cases are meant to be seen through the reader cases, and listing names through the listing cases. I still need to check that those suites really cover each of them before dropping them here. The same goes for the helpers whose dedicated tests go away: I should confirm they are exercised indirectly rather than assume it. With stat no longer called, <sys/stat.h> can go. <unistd.h> stays for ftruncate.

The header comment should say what the file now covers and where reading and listing names are checked instead. This fits the wider cleanup in the other suites, which are also being turned into tables and de-duplicated.